The DV video decoder does everything on the graph's streaming thread. Each incoming dvsd frame is decoded and then converted to bottom-up 24-bit RGB before the picture goes downstream. In graphs that write a file, such as the superimposition graphs, that leaves the decoder's cores idle while the picture travels on, and throughput suffers. I want an opt-in mode, off by default and set while stopped, that overlaps the decoding of one frame with the delivery of the picture before it. It must give exactly the same pictures with the same times as before. An undecodable frame must still show the picture before it, and nothing may be lost at the end of the stream or of a segment.

Today Transform calls DecodeInto, which does the whole job at once. It sends the frame as a packet, receives into the single picture_, checks the size against the output type, and converts to BGR into the output sample. For 4:1:1 it uses ConvertYuvToBgr, and otherwise libswscale. When the decoder keeps decoded pictures, KeepDecodedPicture then takes the planes from picture_. All of it runs in line with Receive, so the graph thread waits for the codec's slice threads and only then hands the picture on. For a graph that writes a file, that serial step is wasted time.

I will split DecodeInto into two parts. DecodeFrame takes the frame into a given AVFrame. It now also refuses a frame whose length SequencesForFrameLength does not accept, and it unrefs the frame on a size mismatch so nothing is kept. PictureFrom converts the planes of that AVFrame into an output sample, and passes them on when decoded pictures are kept. With that split, the decode step can run on a BackgroundTask while the graph thread converts and delivers the previous slot.

I use two slots, each holding the frame bytes, the planes, a decoded flag and an RGB MediaSample. nextAhead_ says which slot takes the next frame. aheadPending_ says the other slot is being decoded or is waiting to go out. I considered pipelining inside Transform instead, but Transform has to fill the output it is given for the sample it is given. Being one frame late means overriding Receive. I also considered decoding into picture_ alone. It won't work because the worker writes while the graph thread still reads the previous planes, so the planes need a slot each. The frame bytes must be copied, because the input sample is released once Receive returns.

Being a frame late means the last picture must be flushed. EndOfStream and NewSegment have to wait for the pending decode and deliver it before passing on. NewSegment matters because the times of the held picture belong to the old segment. StopStreaming must Wait on decoder_ before it frees the codec, the planes or the pictures, since the worker may still be using them. StartStreaming resets the counters and sizes the two picture samples from DecideBufferSize. It allocates both plane frames and fails with E_OUTOFMEMORY if it can't. A frame that cannot be decoded must repeat the picture before it, which may be in the other slot. That is why RepeatPicture takes an optional "before" sample. Before any picture has gone out (anyAheadDelivered_), the picture is black, as in the in-step path. The mode stays off by default, and the header says it suits file writing rather than showing a seeked position. A seek would otherwise show the picture one frame late.

Kept decoded pictures still need to work in this mode. KeepDecodedPicture now takes the AVFrame to move the planes out of, rather than always picture_. That way each slot's planes go with its own sample.

The test should render a PAL fixture through the graph twice, once in step and once decoding ahead. It should spoil one video chunk by zeroing it, and compare the results. The pictures and start times must be identical. The spoiled frame must repeat the picture before it, or be black when it is the first. The count of pictures carrying their decoded frame must match. And the last picture must arrive at the end of the stream.